When the output folder already holds an entry with the name a transfer would use, the transfer can end up writing somewhere it should not. A link with that name gets followed out of the folder, a dangling link creates the file at its target, and a directory with that name is not handled cleanly. Outputs should only ever go into a new regular file inside the output folder, with the next free numbered name. Separately, a record file whose name does not end in ".tmp" should be refused at setup, with nothing written.

Today the fixture points `full.mp4` at `/dev/full` and expects the transfer to end with 403, with the outcome's destination being `full.mp4` itself. So the orchestrator picks its name and opens it through the link. The cause is probably the free-name check: it likely follows links the way `exists()` does. A dangling link then looks free and gets written through, and a link to a device looks like a usable file. I want the check to look at the entry itself, as `symlink_status` would. Any link, dangling or not, and any directory then counts as taken, and the next numbered name is tried. Opening the chosen name should probably also refuse to follow a link or to reuse an existing file, so a race cannot bring the problem back. Simply failing the transfer when the name is a link is the other option, but the numbered-name scheme already exists. Skipping the name keeps the user's recording.

The test sets up `full.mp4` as a link to `/dev/full`, `full(1).mp4` as a dangling link, and `full(2).mp4` as a directory. It expects success into `full(3).mp4`, the first link still in place, no file at the dangling target, and an MP4 that decodes. The full-disk case no longer fits here. Write failures stay covered by the fault-injection test, which now also checks that any leftover output decodes.

For names, `SetDstFilePath` should return 200 for "a.tmpx", "a.tmp.bak" and a bare "tmp", and leave the output folder empty. The check is probably a plain suffix test against ".tmp" rather than a substring match. The command-line tool then reports this as "must end in .tmp".